The extension functions work on a single implicit set of shared extension lists and state, the one that belongs to the calling thread. When two projects or engine sessions are open at once, they can end up seeing and changing each other's extensions. Registering an extension, deleting one, or having the extensions follow a renamed or deleted table, chart or field should touch only the extensions of the session that owns the project. The error text saved and restored around condition checks should also be that session's. Callers must be able to say which session they mean.

Today RegisterExtension, DeleteExtension and the six Extensions{Rename,Delete}{Table,Chart,Field} functions take only names. Inside, they reach for SharedExtensions() and, in DeclarationHolds, projectContext().lastErrorText. These are per-thread globals. The module's own header comment says each piece "works on the calling thread's shared lists". So a session is defined by whichever thread happens to call in, not by the project that is being edited. That breaks as soon as one thread serves several projects, or one project's work moves across threads.

I'll make EngineSession an explicit first parameter on these free functions and add a forward declaration of the class to this header. Internally, SharedExtensions, SharedCustomScripts, ExtensionDeclarations::load and declarationFilePath all take the session too. DeclarationHolds reads the error text from the session. Where an AGP is already present, as in AddExtension, the deleteAll hook and ReadStoredExtension, I get the session from proj.session() instead of adding a parameter, so those signatures stay the same. The rename and delete functions have no project, so the ExtensionCascade interface has to pass the session through, and every place that fires the cascade from the model needs updating. I'd rather make this explicit than reset a thread-local per call. A thread-local hides the dependency and makes nested or interleaved sessions easy to get wrong.

Other things to check: any remaining callers of the old signatures, including script-host list accessors, and the ordering walk in extensionsInOrder, which now takes the session. Tests should open two sessions. They should register an extension of the same name in each, rename a table in one, and confirm the other's extension entries are unchanged. They should also confirm that deleting an extension in one session leaves the other's intact, and that lastErrorText survives a condition check within its own session.